Publishing a service through Avahi fails at the point where TXT records are sent. The key=value entries do not reach Avahi as the array of byte arrays ("aay") that its entry-group method expects, so registration with TXT data breaks. TXT data should be delivered in that form so services are announced with their attributes.

In AvahiRegistration::publish, after the StateChanged signal is connected, the code builds a QList<QByteArray> from description_.txt, turning each pair into "key=value", and probably sends that list as an argument of the D-Bus call on the entry group. Qt's D-Bus layer marshals a list like this only if its type is registered as a D-Bus metatype. Without that registration it either refuses the argument or cannot produce the "aay" signature that Avahi expects, so the publish call fails.

I want the list to be declared as QByteArrayList and registered with qDBusRegisterMetaType through a function-local static, so registration runs once, on the first publish, before marshalling. Doing it in a constructor or at startup would also work, but keeping it beside the only use is simpler. That needs the QDBusMetaType include. A test should publish a service with several TXT entries and with none, and check that the call is accepted and the entries arrive as "key=value" byte arrays.